The module's header defines the binary layouts of the host interface, but it never says what each side may rely on. It does not say how long a PlayerRecord pointer has to stay valid, how long the texts of an outgoing event last, or what happens when the host calls `talk` from inside the callback. A host author has to guess, and a host that frees a departed player's record, or reports a spectate at once from inside the callback, can break the module without warning. The header should state these obligations and guarantees on both sides.

At present the header gives layouts and offsets only. The PlayerRecord comment says the record is read in place and never written, and the HostCallback comment only gives the function's form. Nothing in the header says the module keeps record pointers in a watch table across calls. Nothing says when the host may release a record, or that outgoing texts live on the module's stack. The simulated host has relied on keeping every record alive for the whole run, so this gap never showed. The host now puts each record on pages of its own and can make a released record inaccessible, so the lifetime rule has to be stated exactly: a record stays valid until PlayerLeft for that player, or until a RosterReset after the player left the roster.

I am writing this as a contract in the header comment, not leaving it implied by the code, because hosts are compiled against this header and this is where their authors look. I also cover the other assumptions the module makes. It is called from one thread at a time. Connect comes first. The player word of codes 10, 15, 16, 18 and 36 is never null. Texts are NUL-terminated. Re-entry is the delicate part. The module's side now handles it: `refuse` clears the spectating state and the addressees on a nested Connect, postToHost does not send when the module is disabled, and sendPrivate through an Addressee skips a player who has departed. So I promise only what that code gives: no read of released memory, nothing more sent to a player who departed meanwhile, and a nested event takes effect at once. The details of how each operation copes stay in bot_instance.h.

Tests should run with strict records on, so that any read after PlayerLeft or RosterReset faults. They should also cover a host that re-enters `talk` from the callback, to check that nothing more goes to a player who has departed.